When another user deletes the record a form is showing, and its detail sources have unsaved edits, rereading the master wipes those edits silently. Each detail should first get the chance to ask about its own changes, and only then see the master empty.

In SourceNavigator::GetRecord the read of the record happens inside the FlagScope on filling_. When the answer comes back missing, the code only forgets the address, and the emptied master then flows into lastRead_ and the grid refresh. By that point the detail sources are reacting to an empty master while filling_ is set. Their pending edits are dropped without any prompt. I want the read moved out ahead of the filling scope, keeping the "File Number is not initialized!" warning path as it is. On a missing answer I call s_.LeaveDetailRecords() before address_.Forget(), so each detail asks about its own changes while the record is still addressed and filling_ is clear. Whatever the details answer, the record is gone, so Forget still follows.

The test fixture grows shared helpers for this. Show, Page, Other, OtherCanLock (now taking a file) and Stored move up into LabTestApp, so several suites can drive a second user. A test should open a record, edit a detail, have Other() delete the master, and then reread. It should pin that the detail's save prompt appears first and that the record ends up forgotten whichever way the prompt is answered.